When a write acknowledgement turns up that no write sequence is waiting for, serial and TCP links should behave in a clearly defined way. Today only the serial case is pinned down: it sends nothing and shows the " Setting Sucess!!" box only when the write queue is empty. Over TCP, a stray or late reply should be dropped entirely. It should send nothing and show no message, whether the queue is empty or holds entries left by a refused sequence. After such a refusal the TCP link should also no longer count as busy. Otherwise a leftover reply could give a false success message or stall later requests.

The existing test `strayAcknowledgement` runs only over serial with `Rig rig(false)`. It covers two cases. With an empty queue, a stray `010600308005` frame still produces " Setting Sucess!!" and writes nothing. After a sequence of three writes is refused by an exception frame `018602`, the leftover entries produce no message and no output. Nothing checks what happens when the same stray reply arrives over TCP. The TCP side matches replies to requests it has sent, so a reply nobody asked for should probably be discarded before the engine ever treats it as an acknowledgement.

I want the TCP rule to be simpler than the serial one. Unasked replies never reach the engine, so there is no success box even when the queue is empty. I add a `tcp` column to the data table and keep the serial rows exactly as they are. The new rows inject `tcpResponse(1, 0x06, ...)` and the exception `tcpResponse(1, 0x86, ...)` in place of the serial frames. An awkward edge case comes from reusing the ID. The stray reply carries the same transaction id 1 that the refused request used. Once that request has been answered by the exception, a second reply with the same id must not be matched against it. In the refusal case I also assert `!rig.engine.tcpBusy()`, because a refused sequence that leaves the link marked busy would block every later request.

TCP replies may well be handled through a queued path rather than synchronously. A `QCoreApplication::processEvents()` call before the checks makes sure an empty message list really means nothing was shown, not just that nothing had been delivered yet. The engine's TCP matching and busy-flag handling still need a look to confirm they meet these expectations.